A few lines in the bar-label tests, and elsewhere in the sources (such as the `--size` check in command-line parsing), do not wrap the way the project's formatter would lay them out. Anyone who runs the formatter gets unrelated churn in their changes, and any format check flags these spots. The code should match formatter output exactly, with no change to behaviour or to what the tests assert.

The BarLabels test splits the expected vector of "300" through "1000" oddly. The `EXPECT_EQ` keeps `barTexts(p, 1)` on the first line and breaks the string list mid-way, aligned under the opening brace. The range loop over `{0, 255}`, `{-5000, 20000}`, `{3, 4}` and `{0.1, 0.1001}` sits on one line, probably past the column limit the formatter enforces. The formatter would put the whole vector literal on its own continuation line and break the for-statement after the colon, so I'll lay both out that way. Editing by hand to some other style would just be undone the next time the formatter runs.

Nothing semantic moves. The expected strings, their order, the pairs the loop visits, and the `EXPECT_NEAR` fractions all stay as they are, so the tests assert exactly what they did. The `--size` bounds check in `parseCommandLine` needs the same treatment: the `w > kMaxPictureSide` term moves up onto the first line, and the conditions and error message stay untouched. No new test is needed. The existing suite passing unchanged, and a format check coming back clean, is what this has to show.